When resolution or distance is changed in the configuration dialog while a race is running, the journal does not record it. After a crash, the restored race comes back with whatever the settings file last held. Later laps are then formatted and computed differently from the original. A restored race should pick up mid-race settings changes, and the rows recorded after them should follow those settings.

Right now JournalStart builds a RaceSettings inline from Resolution, PanelDate->Tag(), ComPort->Port() and ComPort->Tag(), and passes it to the start record. Nothing else ever writes settings to the journal. If the operator switches to tenths and 10 km mid-race, replay still applies only the start-time settings. The restored form then shows the pre-change resolution and distance. The replay side is getting a SETTINGS record that overwrites race.settings, and a SettingsRecord builder. What is missing on the form side is a way to emit that record. I'll pull the inline construction out into a const CurrentSettings() helper so START and the new record read the same four values, and add a public JournalSettings() that appends SettingsRecord(CurrentSettings()).

The caller is probably the configuration dialog's accept path (bCFGClick). Its exact wiring still needs a look, since the record should only be written while a journal is active. The test should run a race, lap, change digits and distance through the dialog, lap again, and crash. It should then write a settings file with the old values and restore. After restore, Resolution should be 1 and PanelDate's tag 10000. A lap after restore should be formatted in tenths, while the first row keeps its original hundredths text.